Saving a large configuration document first builds its whole serialized form in memory and only then writes it out. That wastes memory and can fail for big documents. The save should stream the content to disk in pieces. The all-or-nothing replacement, backup and error behaviour of the save must not change.

Today SaveFileContents takes the finished content as a single QByteArrayView, and PendingFile::Create hands it to m_file.Write in one call. Because of that, TZavConfigXML::Save has to hold a whole std::string from SerializeConfigDocument before it calls ReplaceSharedFile. I want a second SaveFileContents overload that takes a producer. The producer receives a writer callback and pushes pieces through it. The writer returns false once a write fails, and the producer should then stop and return false. The byte-view overload and ReplaceWithNewFile wrap their bytes in a producer that writes once, so there is a single write path.

I prefer this callback shape over an iterator or chunk-returning interface. It lets the serializer drive the output directly, and all of the existing create, write, owner, flush and commit ordering inside PendingFile stays in one place. Create has to treat either a failed write or a false return from the producer as the "write" step failure. The pending file is then removed and the old file and backup are left untouched. To keep this safe, the writer lambda stops calling Write once one write has failed.

ReplaceSharedFile and its header need to take the producer, and the skeleton writer needs converting. I also still need to check that SerializeConfigDocument actually has a callback form. Tests should pin down three things. First, multi-piece content arrives in order. Second, a producer returning false, or a write failing midway, leaves the old content and no temporary file. Third, empty content still saves.